The export-format tests overlap with other tests and carry checks that don't earn their keep. I want the suite trimmed so each behaviour is pinned once, in the place where it belongs. A lean suite is quicker to read, quicker to run, and a failure then points at one clear cause.

Today the export-field tests include DecodingGivesBackWhatWasEncodedWhateverItsLength. It builds two field lists, encodes each with EncodeExportRecord, appends a line end, and checks that DecodeExportRecord returns the same list. The first list covers quotes, commas, empty fields and embedded line breaks. The second has fields of several thousand characters. DecodingRules, next to it, already pins how decoding treats each of these cases one by one. Elsewhere, export and import are probably exercised end to end as well, so this round trip mostly repeats what other tests assert. I am dropping it rather than folding its cases into DecodingRules, because a second copy gives no new signal.

The one thing it alone may cover is very long lines: nothing cut off and nothing left off. Before deleting it I still need to check that no length limit exists in the decoder, or that some other test reaches that path. Alongside this, the version-one tests stop using DecodeExportRecord. Their checks are merged, so the separator test reuses the temp files from the wrong-file checks.